The Send command box can send the unit something other than what the person sees. A pasted text may hold a line break, a tab, the frame-start byte or some other control character, which shows only as a blank but can end the command early or start another one. A character outside Windows-1252 reaches the unit as "?". Send should write exactly what the box shows, or write nothing and explain why, leaving the last reply and the typed text in place. A line break in a paste should end the text, as in other one-line fields. Also, a reply wider than the window is cut short, and it should be viewable in full.

Today Button1Click clears the reply list, turns the box text into bytes with ToBytes, passes TypedCommand of that to SendCmd, and adds the bytes to the history. Nothing checks the text first. A pasted 0x01 or CR goes out inside the frame, and any control character goes through unseen. A character the code page lacks probably becomes "?" in ToBytes, so the unit gets a command that differs from the one on screen. The list is cleared before anything is known, so even a bad send wipes the last answer.

I use TypedCommandFrame from the talk-frame code. It takes the UTF-8 text as shown and returns the lower-cased framed bytes, or nothing when CheckTalkText refuses the text. When it returns nothing, I ask CheckTalkText for the reason and show an error box, "Nothing was sent!", with a wording for each case: a control character shown as a blank, or a character outside Windows-1252. Then focus returns to the box, and the list and the text stay as they were. When the text passes, I write the checked frame straight to m_link rather than going through SendCmd, so the bytes sent are exactly the ones that were checked. Whether SendCmd does anything else that Send relied on still needs a look. The history keeps Utf8ToCp1252 of the shown text, so it holds code-page bytes as before.

A line break is different: I don't refuse it. KeepOneLine on edtCmd should make a paste stop at the first LF or CR, like the other one-line fields. For wide replies I turn off eliding on ListBox1, so the list can scroll sideways to the end of a line. The tests should cover these cases: LF and CR ending a paste, with the first part sent; 0x01, tab, a C1 control and Omega each refused, with no bytes sent, one dialog, the earlier reply kept, the text kept and focus on the box; and euro and ñ going out as 0x80 and 0xF1.